The benchmark programs each repeat the same boilerplate. They load a DLL, look up its exports, read a module's file path, and turn their command-line arguments into a list of sizes with a default when none are given. Two copies of the export lookup hard-code "setrix.dll" in their error message whatever module they are given. The client constructor builds its messages by hand. I want this done once in the shared bench helpers so every benchmark loads libraries and exports the same way, fails with a message naming the module actually involved, and reads its sizes identically.

In the shared helper file, GetModuleFileNameA into a MAX_PATH buffer appears twice: once in CommandLineOf, to quote the program's own path, and once in ProgramFolder, to cut off the folder. ModuleHeapCounter's constructor has a local lambda that calls GetProcAddress on msvcrt.dll, dies with "msvcrt.dll has no …" and casts the result. BtrieveClient's constructor calls LoadLibraryA and GetProcAddress itself, with "wbtrv32.dll" spelled into both messages. Two benchmarks each define a private Export template that reports "setrix.dll has no …" for any module it is handed. Three benchmarks, and probably more, copy the same loop that gathers every argument through SizeArgument and falls back to a literal default.

The root of this is that, for these jobs, the bench namespace offers only Die and SizeArgument, so each caller grows its own load, lookup and size-parsing code. I'll add a small ModuleFile(HMODULE) in the anonymous namespace and use it for both path reads. Then I'll expose three things in the header. LoadedLibrary(file) dies with "cannot load " plus the file. ExportAddress(module, name) dies with the module's file name plus " has no " plus the export. Export<Fn> is a header template that only reinterpret_casts ExportAddress's result. I'll keep the template in the header because it has to be instantiated for each function type, and putting the logic in ExportAddress keeps the GetProcAddress call and the message in one compiled place.

For the message, ExportAddress takes the text after the last backslash of ModuleFile(module), so msvcrt.dll, wbtrv32.dll and setrix.dll all report their own names without the caller passing a string. If no backslash is found, find_last_of returns npos and npos + 1 wraps to 0, so substr yields the whole string. If GetModuleFileNameA fails it returns 0, and the message simply lacks a name, which is acceptable when the program is about to die anyway. The fixed MAX_PATH buffer behaves as it does today; I'm not changing truncation behaviour.

BtrieveClient can then initialise both members in its initialiser list: module_ from LoadedLibrary, and call_ from Export<btrieve::BtrCallFn>(module_, kBtrCallName). This relies on module_ being declared before call_ in the class, which I still need to check in the header. Otherwise call_ would read an uninitialised handle. ModuleHeapCounter's six lookups become Export calls on crt, and its lambda goes away.

SizeArguments(argc, argv, fallback) returns fallback when argc <= 1. Otherwise it pushes SizeArgument(argc, argv, i, 0) for each i from 1, which matches the old loops exactly: no arguments gives the defaults, and any argument gives that list only. The benchmarks that take "--move" or "--read" return before reaching it, as they do now. The two private Export templates are removed. One benchmark uses `using bench::Export`, the others qualify bench:: directly, and their LoadLibraryA/Die pairs become LoadedLibrary. CommandLineOf builds its opening string as '"' + ModuleFile(nullptr) + '"', which still yields the same quoted path.

A test should check three things. A missing export on a given module names that module rather than setrix.dll. A library that cannot be loaded reports the file asked for. SizeArguments returns the fallback with no arguments and the parsed values, in order, otherwise. It is also worth confirming that ProgramFolder still ends with a backslash and that the child command line still quotes the program path.